The least-squares adjustment has no way to keep its a priori standard deviations. It needs the instrument's direction, distance (a mm + b ppm) and centring errors, each station's own values, and known points that are weighted rather than held fixed. These are set in the dialog, but the project never stores them, so they are lost and reports can't show what was used.

This header names every table and column the store knows as constexpr SchemaName values in Tbl and in the column namespace. Today Tbl ends with AdjCoor, AdjResidual and TravCoor, and the columns end with SIGMAZ, VN and VE. There is nothing for a priori sigmas or point weights. The table list in the other file builds each table from these names, so the names have to exist here before the two new tables, AdjSigma and AdjWeight, can be declared. I add those two table names and the new column names DIRECTION, DISTMM, DISTPPM, CENTRING and SIGMAP. STATION, SN and SIGMAZ already exist and I reuse them rather than adding near-duplicates.

The schema decides the meaning. In AdjSigma, a row with an empty STATION holds the instrument values, and empty cells mean the instrument value applies. In AdjWeight, empty means fixed. The test that lists db.tables() must now include AdjSigma and AdjWeight in sorted order. The GUI tests should check that the stored rows round-trip, probably through the apriori store.